The auto preroll only catches one kind of frame-to-frame dependence: a clip that copies the main image into the secondary buffer. Other dependencies are missed. A clip may draw over a target it never cleared. A pass may sample the secondary or square buffer before this frame redraws it. A clip that clears nothing draws wherever the last clearing clip pointed. In these cases, rendering a range from the middle of the movie gives different images from full playback. I want auto preroll to account for everything a frame actually takes over from earlier frames, so partial renders match full ones.

Today `MovieNode::CopiesToSecondaryAt` walks each track, takes the clip that plays at `t` (the first whose span holds it, stopping once a clip starts after `t`), and answers true as soon as one of those clips copies to the secondary buffer. That single bit is all the preroll logic gets. It is a fair proxy for the classic feedback trick, but it is not the whole picture. The main target, the square buffer and the secondary buffer all outlive a frame. So does the choice of target that a non-clearing clip draws on. Any of these can be read before it is rewritten. A bit also cannot say how far back the dependence reaches.

So I want a richer answer: for each carried state, which states of the previous frame its new contents rest on, plus what the visible image rests on. Composing these per-frame maps lets the caller trace a dependence backwards until it dies out. That is why the answer is a `FrameCarry` with a `leaves` array indexed by the bits of `CarriedState`, a `shows` set, and the target flag the frame leaves behind. The caller passes in `toSquareBefore`, NaN when unknown, because a clip that clears nothing inherits the flag from earlier frames.

The walk has to follow Render's order exactly. It keeps the same clip-at-`t` selection per track. On the first clip drawn after post-processing, the screen takes on what main rests on, and later draws go to the screen. A copy to secondary makes secondary rest on main. A clear of colour or depth fixes the target flag from `targetSquareBuffer` and cuts the target state's dependence. Only a clear of both colour and depth cuts the square or main buffer loose. On the screen a colour clear is enough, since it carries nothing else. A scene with a camera then adds, to whichever buffer it draws on, what its sampled buffers rest on and what the target flag rests on. If the flag is still unknown, I take the conservative route: the scene is assumed to draw on both the square buffer and the main/screen side, and `targetGuessed` is set. If clips play but none is after post-processing, the screen is simply main.

To know what a scene samples, I collect its upstream nodes and look at the sampler globals of every pass source: `gSecondaryTexture`, `gSquareTexture1` and `gSquareTexture2`. Passes can hide inside materials, so I also check `SolidMaterial::GetSolidPass` and the shadow, solid and z-postpass stages of `Material`. This needs the Material and Pass headers. One thing I still have to check is whether any other material type holds passes that `CollectUpstream` does not reach.

Beyond this function, the header needs `CarriedState`, `FrameCarry` and the new `CarryAt` signature. The headless engine's `BuildsOnPreviousFrame` becomes a `CarryAt` that sets the time sources first and renders nothing. The render command's auto preroll then walks back from the first wanted frame, asking each frame once, up to the preroll limit. With that, `--preroll` can go along with `--count`.

Tests should pin down several cases: a plain copy-to-secondary feedback, a scene sampling the square buffer, a clip that clears only colour (main still carries), a clip that clears nothing with an unknown flag (guessed, both sides), a post-processed clip drawn onto the screen, and a frame with no clip, whose leaves stay the identity and whose `shows` stays empty.